The card modes (sector browser, erase, copy/dump/verify, password prompts, progress display) call the console functions directly. Their input and output are therefore tied to the terminal and cannot be driven another way, for example by a server or a test double. The modes should depend on an abstract operator for stop requests, keys, number entry, text and progress. The console should be just one implementation of it.

Today the console header defines the key codes key_sequence, key_escape and key_none, plus the Entry enum. Callers such as browse_sectors, erase_whole_units, Progress and the password reader include that header and call console_key, console_number, console_signal_pending, console_take_keys and console_shows_progress as free functions. I move those shared definitions into a base operator header and add ConsoleOperator, a final subclass of Operator that forwards each method to the existing console function. I include the new header from the console header, so existing users of key_none or Entry keep compiling. say() has to be qualified as ::say inside the class so it does not recurse into the member. I prefer passing an interface over swapping function pointers or making the console functions hookable globals. With an interface, each mode gets its operator explicitly, e.g. Progress(const Operator&, total) and browse_sectors(card, console).

The password reader gets a console through ask_on. If none is set, it fails with the password-file message, as it does when stdin is not a terminal. Every caller that builds Progress or calls these modes needs updating to pass a ConsoleOperator, which still needs a look. A test should feed a fake Operator and check that stop_requested aborts an erase, and that an ended number entry leaves the browser.